The sort tests do not follow the layout the rest of the test code is moving to. Case labels and their returns share a line. The table of odd keys is packed into one dense line that is hard to scan. The test-name generator lambdas call their parameter `info`, while the other suites are being brought to one common name for it. I want this file laid out the same way as its neighbours, with every key, case and generated test name unchanged, so that reviews of real changes are not cluttered by layout noise.

Right now `KeyOfShape` writes several `case` labels with their `return` on the same line, both in the inner `number` lambda and in the outer `switch` over `KeyShape`. The `odd` vector is written as two long lines. The two `INSTANTIATE_TEST_SUITE_P` name generators, for `SortCase` and `SortExample`, take a `const ::testing::TestParamInfo<...>&` named `info`. One of them is squeezed onto a single line. None of this is wrong in behaviour, but it no longer matches how the other test files are being laid out. The loaders' tests, the line-reading tests and the folder-driven compare/combine tests all get the same treatment: one statement per line after a `case` or loop header, and `testCase` for the generator parameter.

The cause is purely stylistic, so the fix is to reformat and rename in place. I could leave the file alone and accept a mixed style, but then the next formatter pass would touch it anyway, tangled with some unrelated edit. Going the other way and rewriting the generators, for instance with a shared helper that returns `param.Name`, is more than is asked for here. It would also differ from what the sibling files do, which keep an inline lambda. So I keep the lambdas inline and only rename the parameter and rewrap the body.

The one place that needs care is the `odd` table. It contains `"\x01" "5"` as two adjacent literals on purpose. Written as a single literal, the hex escape would swallow the `5`, giving one byte instead of a control byte followed by a digit. When the table goes to one entry per line, those two literals may land on separate lines. That is fine, because adjacent string literals still concatenate. But I must not merge them into one literal or put a comma between them. A comma would add an element, shift the table's size, and change which keys `rng() % odd.size()` picks for the `BlanksAndControls` shape. The entry order and count otherwise stay exactly as they are, so the random sequences the tests draw stay the same.

Apart from this file, the renames and rewraps in the other test files go together. The case labels in the `switch` statements stay as they are. Each one just gets its `return` on its own line. No behaviour in `KeyOfShape` changes. The `Decimals`, `Mixed` and `BlanksAndControls` branches keep their current expressions. Whatever formatter settings drive this should probably be checked so that the style holds on later runs, but that still needs a look.

As for tests, nothing new is needed, since this is layout only. What must hold is that the existing suites compile and produce the same generated names, such as "Column2TextOn", "PastLastColumn" and "EqualValuesKeepTheirOrder", taken from `testCase.param.Name`. The randomized sort cases must also still agree with their reference results, which they will only if the `odd` table is byte-for-byte unchanged.